The code that opens the embedded SQLite database manages its own transactions and prepared statements by hand. Creating the schema and updating the history table each repeat the same begin, commit and catch-all rollback. Reading the schema version pairs a prepare with a finalize that has to be kept in step with every exit path. The bulk-insert code already has small owners that do this cleanly, but they are private to that file. I want one shared way to run a rollback-unless-committed transaction and to own a prepared statement, used in both places, with no change in behaviour.

Today `SchemaVersion` prepares "PRAGMA user_version" into a raw `sqlite3_stmt*`, steps it, reads the column only if the step gave a row, finalizes, and only then raises if the step failed. `CreateSchemaIfNew` and `UpdateHistory` each call `Exec("BEGIN IMMEDIATE")`, do their work inside a try, call `Exec("COMMIT")`, and in a catch-all run ROLLBACK through `sqlite3_exec` before rethrowing. The logic is right, but it duplicates two classes that already live privately in the bulk-insert file. `CTransaction` begins IMMEDIATE, commits on request, and rolls back in its destructor unless the commit went through. `CStatement` prepares in its constructor and finalizes in its destructor.

The natural home for those classes is next to `RaiseSqliteError`, since they depend on it and on nothing else in the bulk-insert code. Both files already include the error header. So I turn that header into a general SQLite header holding the error functions and the two owners. The constructors and `Commit` move out of line into the matching source file, and the header keeps only the trivial destructor and accessor of `CStatement`. Both files switch their include to the new header, and the bulk-insert file loses its private copies. I prefer this to copying the classes into this file or keeping the try/catch here, because two copies of transaction handling would drift apart.

The rewritten `SchemaVersion` builds a `CStatement` and raises if `sqlite3_step` does not return `SQLITE_ROW`. Otherwise it returns column 0. One small ordering change is that the error is now raised while the statement is still alive, and it is finalized during unwinding. `RaiseSqliteError` therefore reads the connection's error before finalize runs, which should be no worse than before. `CreateSchemaIfNew` keeps its double check. It does a cheap read first, then re-reads the version inside the IMMEDIATE transaction, so two openers racing on a new file do not both create the schema. When the second read is not 0, it still commits an empty transaction, as it did before.

Edge cases stay as they were. If COMMIT itself fails, `Commit` raises before marking itself done, so the destructor issues ROLLBACK, which matches the old catch block. If BEGIN IMMEDIATE fails, for example because the database is locked past the busy time-out, the constructor raises through `RaiseSqliteError`. That should still surface as E_FAIL. I need to check whether `Exec` added any context to its error that is now lost.

Tests should pin down the following. Opening a fresh file creates every schema table and sets user_version to 1. Reopening does not run the schema again. A failing schema statement leaves user_version at 0 with no partial tables. A failure partway through `UpdateHistory` leaves the history table unchanged. A second connection holding a write lock makes opening fail with E_FAIL rather than DB_E_ERRORSINCOMMAND. The bulk-insert tests should pass unchanged, since its classes only move.